When the log file can't be opened, the error shown to the user differs by platform. On POSIX it is a bare system message with no error code. When the log directory can't be created, the text comes from the standard library's filesystem layer, whose wording is its own. Log file failures should read the same on every system, as the system's message followed by its code, "{message} (os error {code})", so users and support can identify the exact failure.

Today `open_for_appending` goes through `open_fd`, and on failure it probably returns only `error_text(errno)`, with no code. `open_log_file` creates the parent directory with `std::filesystem::create_directories` and passes on `ec.message()`, so that half of the failure never uses our formatting at all. I don't want to change `open_fd` itself, because `create_new_file` and other callers share it and their messages aren't covered by this contract. So `open_for_appending` will call `::open` directly with the same flags plus `O_CLOEXEC`, and return `coded_error_text(errno)`. That helper formats through `error_text` so the message part stays consistent.

For directories I need a platform `make_directories` declared in the header, with a Windows counterpart built on `GetFileAttributesW` and `CreateDirectoryW`, and `open_log_file` switched to it. On POSIX it walks up from the target with `stat` until it reaches an existing ancestor or a path with no relative part. That stops at the root, and for a bare relative name it stops at the empty parent. It then creates the missing directories top-down with mode 0755, accepting `EEXIST` so a concurrent creator doesn't count as a failure. If a plain file sits on the path, `stat` succeeds on it and the walk stops there, so the `mkdir` below it fails with `ENOTDIR`, which is the message the user should see.

Tests should pin down several cases. Nested missing directories get created. An existing directory is accepted. A file in the way yields the ENOTDIR message with its "(os error N)" suffix. An unopenable log path also carries the coded form.